Today notifications from file subscriptions are delivered only if the first handle (or the first use of the subscription manager) happens on the user-interface thread. Otherwise nothing arrives, and nothing reports the failure. Handles should be constructible on any thread, with changes still delivered on the user-interface thread.

The header for FileSubscription says notifications arrive on the user-interface thread whichever thread subscribed. It also warns that the first handle must be constructed, or SubscriptionManager first reached, on that thread, or nothing is delivered. That suggests the manager fixes its delivery target when it is first created. A module that opens a file watch from a worker before the UI touches the manager then silently loses every notification. I want delivery to go to whatever thread is the user-interface thread at the moment a change is posted, instead of the thread that happened to create the singleton first. Only documenting the constraint more loudly would still leave callers with a silent trap.

The comment needs updating to say any thread may construct the handle, and that delivery follows the thread that is the UI thread when the change is posted. I still need to check what happens if a change is posted before any UI thread has been designated. A test should pin down two cases. First, a handle created first on a worker still receives its null-payload notification on the UI thread. Second, a post made after the UI thread changes goes to the new thread.